When a source PDF is picked on the Split or Delete tab but is moved, deleted, or replaced with a copy under a different password before the job is run, the job just stops. Nothing is written and the user gets no message, so it looks as if the app ignored the click. In this case the job should report "'<path>' cannot be opened; nothing was written." and leave the output folder empty. The user then knows the source went away or changed and can pick it again.

Today both SplitPage::runJob and DeletePage::runJob open the source with openWithPassword(source, job_.sourcePath, storedPassword()) and return silently when the result is not 1. The password stored when the source was chosen is reused. If the file has been removed, or replaced by one locked with a different password, the open fails and runJob returns early. Nothing reaches the user, and the busy state presumably just ends. That early return with no message is the bug.

I want a shared openJobSource(source, path) that both pages call in place of the direct openWithPassword call. It wraps the stored-password open and, on failure, emits the "cannot be opened; nothing was written." message with the quoted path. Adding a message at each call site would duplicate the wording and invite drift. One helper keeps Split and Delete, and probably other job pages later, reporting the same way. The callers keep their `!= 1` check and still return before any output is created, so no partial files appear. I still need to check how openWithPassword treats a wrong password during a job. It must not re-prompt mid-job. If it does, the helper has to avoid that path, because the locked-replacement case should produce the same message rather than a dialog.

The test covers Split with the file removed, Split with the file replaced by an encrypted copy whose user password is "new", and Delete with the file removed. For each case I pick the source and set the output (a folder for Split, a file for Delete), then create the out directory and disturb the source. The assertions are that the job still runs through BusyRecorder, that exactly one message with the exact text is logged, and that the output directory stays empty.